A timer callback that re-arms itself with a bad delay can hang the run loop. If a one-shot timer reschedules itself with zero, a negative or NaN interval, or a callback moves its own fire date to now (or to NaN), the loop keeps firing at the same instant and never moves on. An infinite interval has its own problem: a one-shot timer asked for it never fires, and nothing reports it. Every timer firing should wait a small minimum of clock time, whatever delay it was given, so a bad or missing delay can never stall the loop.

Today Timer::make turns a negative or NaN interval into 0. Only repeating timers are raised to kMinRepeatInterval. A one-shot timer with interval 0 is due at the instant it is made. So a callback that schedules a fresh zero-delay timer is probably served again in the same pass, without end. Infinity passes the `interval >= 0` test, so a one-shot timer asked for an infinite interval simply never fires. There is a second route to the same hang: setFireDate. When a callback moves the fire date, fireTimer sees that mBase or mTick changed and returns, keeping whatever date the callback chose, even `now` itself. setFireDate also stores NaN as is.

I'll use one minimum for every timer rather than only for repeating ones, and rename the constant to kMinInterval, since it is no longer about repeats. Any interval that is not finite or is below the minimum becomes that minimum. A non-finite one is logged the first time it happens, because it almost always points to a bug in the caller. setFireDate maps NaN to now plus the minimum. In fireTimer I'll do the "callback set a new fire date" check before the repeats check, so one-shot timers are covered too. If the new date is earlier than now plus kMinInterval, I'll push both mBase and mFireDate to that point. I won't clamp inside setFireDate itself, because callers outside a callback may legitimately ask for a past date and expect it to fire at once.

The test should take a set of bad values (NaN, 0, negative, probably infinity). For each one it runs three timers: a one-shot that re-arms itself, a repeating timer, and a timer that calls setFireDate(now()) from its own callback. It runs the loop for a short time and checks that the loop returns. It then checks that no two firings of any one timer are closer together than 0.1 ms.